The request and answer code that builds and reads the JSON envelopes is formatted unevenly. Some switch statements put case labels flush with the switch while others don't. Single-statement guards are split over two lines. One-line accessors take four lines. Trailing comments and long argument lists are aligned differently from file to file, and some lines run past the usual width. I want these files in one consistent style so real changes stand out in review. Nothing about behaviour may change: every header order, key, and error path must stay exactly as it is.

Right now buildHeader switches on the Header order with its case labels at the same indent as the switch. Guards like "if (!h) return nullptr" and the TQ_ERR_JSON early returns in buildEnvelopeWithArray and buildEnvelope each take two lines, and dataObject spends four lines on a single memberOf call. The neighbouring files have the same habits. The Kind enum's trailing comments are aligned with one space before the slashes. writeMembers has a signature longer than the other lines, and its switch is flat. The small I/L/S/B constructors and the kChangePassword table run past the line width. None of this is wrong, but it reads as several hands and several formatter settings.

The cause is probably that these files were never run through one agreed formatter setup. The fix is to pick a style and apply it mechanically across all of them, not to retouch lines by hand. The style is: case labels indented one level inside the switch, short single-statement ifs and short function bodies kept on one line, two spaces before trailing comments, and long initialisers wrapped at the column limit. A mechanical pass keeps the result reproducible and lets later edits stay consistent. The code does suggest tempting cleanups, such as folding the repeated sessionText(c) calls or merging the Header cases that share "seq" and "error". I am not doing them here, because that would mix logic into a whitespace-only change and make it hard to review.

The places I need to read carefully are where rewrapping touches an expression. In the Header::Login case the && chain moves its line break. The operand order must stay seq, then the optional session, then error, because json_object insertion order is what comes out of tqjson::spaced. The short-circuit on haveSession must also stay exactly where it is. The same goes for SessionLast, which appends session last and only when present, and for Listing, which has no error field. In findRow, the unbraced for body collapses to "if (r.cmd == cmd) return &r;" and still belongs to the loop. In rowCommands, the push_back stays the loop body.

I also need to check ownership paths. In buildEnvelopeWithArray, dataArray is released with json_object_put when the root allocation fails. That stays tied to the same condition, now on one line, and the two addObj failures still return TQ_ERR_JSON. In buildEnvelope, the array and args still return early on allocation or fill failure before args is released into the array. In writeMembers, the indented case bodies must keep their breaks. The TextWhenSet and TaskSeq guards must stay conditional, with TaskSeq still requiring both a task and a non-zero seq.

Beyond this file, the same pass covers the request-table file, the member-descriptor header, and the login and version-parsing file. Other sources in the project probably need the same treatment so the style does not drift again. Whether a formatter configuration should be committed or updated, and whether a check should run in the build, still needs a look.

For tests, any existing tests should pass without edits. The most useful extra guard is a byte-for-byte comparison of the serialised envelope for each Header order, with and without a session, against the current output. That would catch any accidental reordering of keys. I would also check the parse side with answers whose header is missing, to confirm parseAnswer still resets root.